When writing a file fails, the error can name the hidden temporary work file instead of the file the user asked for. Callers also name the file themselves, so the path shows up twice. Errors should name the user's file once, with the reason after it.

Today AtomicFileWriter builds its errors in several shapes: "cannot write X: reason", "cannot replace X: reason", "cannot create a file beside X: reason". For write and fsync failures, WorkName() returns temp_ when a named work file is in use. The close failure on that path names temp_ directly. So the user sees a stray temporary name. Callers such as CreateEmptyArchive, PcxToBmp, DefFrameToBmp and the LOD rebuild already put the path in front and then append the writer's message, so the user's path appears twice.

I will make every writer error start with "<path_>: " and end with the reason. WorkName() then goes away. I also add ReasonAfterName, which strips that exact prefix when a caller names the same file itself. Making callers pass a flag for a bare reason was the other option. But error() is kept and shared by many callers, and the fchmod message names real, the file a link leads to. Stripping only a matching prefix leaves such messages whole. A test should check that a failed write names the target, not the temp file. It should also check that a caller's message contains the path once, and that a non-matching or exactly-prefix-length error comes back unchanged.